When All Off is engaged, the notification that all-off has become active never fires. Only switching it back off notifies. Anything bound to that state, such as the Resume control, never learns that All Off took effect. Both transitions should notify exactly once each.

Right now, allOffActive() is true if m_allOffMuted is non-empty, m_allOffPaused is non-empty, or m_allOffOn is set. In allOff(), redo() and sleepTick(), m_allOffOn is set to true before setAllOff() runs. So setAllOff() reads `was` as already true and, unless both sets are empty, sees no change and does not emit allOffActiveChanged. On the way back, resume() clears the flag, but the sets still make the state read as active, so only the off edge emits. setAllOff() also forces the flag false whenever both sets are empty. That makes the active state depend on what happened to be muted or paused.

I'll make the flag the single source of truth. setAllOff() takes `on` directly, records the old flag, assigns it and emits only when it differs. allOffActive() then just returns the flag. Every caller passes the flag instead of poking m_allOffOn first: setDeviceSerial, allOff, resume, undo, redo and sleepTick. An All Off with nothing to mute or pause now stays active until Resume, which seems right. The test should spy on the signal across allOff() and resume() and expect counts of 1 and then 2.